Bin folder lookups are heavier than they need to be. Each bin folder's entries are indexed by name in a node-based hash map, so a big folder costs one heap node per entry plus the bucket array. A listing checks every item it shows against these folders, so building and probing this index sits on a hot path. I want the name index to be compact and cache-friendly while keeping today's behaviour exactly. Names must still match ignoring case, and when two entries differ only in case, the first one must still win. Both `Find` and `Known` must give the same answers as before.

Today the constructor reads each bin folder's entries, reserves `by_name` for that many, and emplaces a view of each entry's name pointing at the entry. The map is an `unordered_map` keyed by `string_view`, using `platform::IgnoreCaseHash` and `platform::IgnoreCaseEqual`. Because emplace does not overwrite, the first of several case-equal names is the one kept. `Find` asks `count` for each name, and `Known` strips the folder path prefix and calls `find`. The results are right, but every entry gets its own allocated node, and a listing probes the map once per item.

I'll replace the map with a single vector of `uint32_t` used as an open-addressing table with linear probing. Each slot holds an entry index plus one, and zero means empty. The size is a power of two, starting at 16 and doubling until it is at least twice the entry count, so the table is at most half full and every probe sequence reaches an empty slot. While building, if a case-equal name is already present, I stop and leave the existing slot alone, which keeps first-wins. I'll put the lookup in one const helper that returns the entry pointer or null. `Find` and `Known` then both call it. I prefer this over just tuning the map's reserve or load factor, because nodes are the cost. Storing indices rather than views also avoids holding pointers into `entries`.

On edge cases, a folder that fails to read never gets indexed, so its table is empty. The lookup must return null on an empty table before it masks with size minus one. An empty but read folder still gets 16 slots. The header needs `<cstdint>`, and `<unordered_map>` stays for `looks_`. Tests should pin case-insensitive hits and misses, first-wins on case-only duplicates, wrap-around when a probe starts near the table's end, counts on both sides of a doubling, an empty folder, and `Find` still returning false for a folder that was not read.